A few statements in the CLI and events tests are laid out differently from the rest of the code base. Some are hand-wrapped with continuation lines aligned under the opening brace, and one `if` puts a long `QSKIP` on the same line as its condition. Running the project's formatter over this file would reshuffle these lines and bury real edits in noise. The file should match the formatter's output, so that future changes show only what actually changed. Test behaviour must stay exactly the same.

Several statements in this test file are wrapped by hand. In the `cliEventsArguments` data rows, the "port and device" row is one long line. The "log in a missing folder" row breaks its `QStringList` across lines with continuations aligned deep under the brace, and the expected exit code `4` sits alone on its own line. The skip guard puts `if (...) QSKIP(...)` on a single long line. The `EventList::Line` call that builds `first` wraps its arguments under the open parenthesis. None of this matches what the formatter produces, so the file would churn the next time someone formats it.

I'll reflow these statements to the formatter's layout. Both reflowed `QTest::newRow(...)` calls keep their name on the first line, and the `<< QStringList{...} << code` chain moves to an indented continuation line. The `QSKIP` goes on its own indented line under the `if`. The `first` assignment breaks after `=`, so the whole `Line(...)` call fits on the next line. I'm only changing layout. Adding braces to the `if` or restructuring the rows would go beyond formatting, so I'll leave that alone.

The main risk is changing a token by accident. The argument lists, the exit codes 2 and 4, the skip message, and the `qint16` casts on `rec0->at(0)`, `rec0->at(2)` and `rec0->at(3)` must all stay identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should report no differences.